The loop that creates the five y-axis scale labels in the FX_SNTStrom constructor is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so the file stays consistent and formatting checks stay quiet, with no change in behaviour.

In the FX_SNTStrom constructor, a for loop with k from 0 to 4 fills scale_y_ using label(), with the name "Scale_Y_%1", size 8 and right/top alignment. Body and header share one line that is longer than the column limit the formatter enforces. Nearby files are getting the same kind of cleanup: long print and rectangle expressions split into shorter lines, trailing comments aligned, and nested ternaries broken up. So this is purely layout, probably the result of running the formatter over the project.

I move the single statement onto its own indented line under the for header. I leave off braces so the code stays close to the formatter's output and the edit stays small. The arguments, the order and the later setText of "0 A" on scale_y_[0] all stay the same. No test is needed, because the behaviour does not change. A build and a formatter check that reports no remaining differences should be enough.